When a wall is drawn, nothing outside the renderer can see what happened to it. That includes the colour it was filled with, its projection, the rows and spans it covered and the pixels it painted. An observer of the rendering pass needs a per-wall report with those figures, and optionally each row, so passes can be inspected and checked.

Today drawWall takes a clipped wall outline and moves its vertices into view space. It uses the walking camera, or the overview camera when the world has that switched on. It then fills the projection into the FillTarget and returns nothing. A wall with fewer than 3 vertices, or with a vertex at a bad position, is skipped silently. The fill itself only paints or keeps rows. It reports no counts, so an observer cannot learn per wall what was filled.

I'll add an overload of drawWall. It takes a WallFill report, whose step, room, depth and polygon the caller has already set, and a PassObserver. After drawing, it completes the report with the colour, the projection, and the rows, spans and pixels, then hands it to the observer. The counts should come from traceFilledRows, which runs after the fill because it reuses the target's span rows as working space. If the observer asks for rows, the observer's wallRow gets each row first, before the report is handed over. I'll forward-declare WallFill here instead of pulling in its header. The existing overload stays as it is, so callers that don't observe pay nothing.

A test should pin down three things. The counts in the report should match what the fill actually paints. Rows should arrive before the report. A skipped wall's handling with the observer still needs a decision.